When the protocol PDF path uses Windows backslash separators, the derived CSV path can come out wrong. A folder name with a dot in it gets its extension-like part treated as the file's extension. The CSV should always sit beside the PDF with the same base name, whichever separator the path uses.

Today ProtocolCsvPath looks for the last '/' only. It then strips everything from the last '.' if that dot comes after the slash, but not directly after it, so a leading-dot name like ".pdf" counts as having no extension. With a path like C:\data\run.v2\protocol, no '/' is found, so slash is npos. The dot inside "run.v2" then counts as the extension and the file name is cut off. I want the separator search to accept both '/' and '\\'. Normalising the path first would be more work and is not needed, since the rest of the logic already handles npos and the dot-after-slash rule. Tests should cover backslash paths with dotted folders and no extension, mixed separators, a leading-dot file name after a backslash, and the existing forward-slash cases.

Separately, I'm adding a static_assert that kProtocolChannels equals kChannelKindCount. The configuration keeps one permissible error per channel kind, so the two counts must not drift apart. Protocol code that ties the two together would then fail at compile time instead of misbehaving. The CSV column table elsewhere gets a comment about its write order.